On a small screen the statistics page still scrolls sideways, because its filter form does not reflow to the screen's width the way the other pages do. Every page, statistics included, should fit the width with no horizontal scrolling, so that everything on it can be reached.

WidthReflow watches a widget and, once its width crosses wide_from_, switches each followed QBoxLayout between a wide and a narrow direction in Apply. That covers pages built from box layouts. The statistics filters are a form of many lines, probably a grid, and a grid cannot be reflowed by a direction change. Going to fewer columns means moving widgets between cells, and only the page itself knows how to do that. So I'm adding OnChange. It takes a callback with whether the widget is wide, calls it once right away with wide_ (the same way Follow sets the direction at once), stores it in arrangers_, and Apply calls every stored callback after setting the directions.

I'd rather use a general callback than teach WidthReflow about grids, because each page's rearrangement is its own. The statistics page then registers a callback that lays its filters out in fewer columns when narrow, and probably needs a look to make sure it clears old cells before placing widgets again. The small-screen test drops its exemption for kStatistics and now requires a zero horizontal scroll maximum on every page.